A variable set that has been emptied for reuse keeps its old variables as spares, so that making the same names again does not allocate them anew. Today this only works while the set is small and has no name index. Any set that grew past that point remakes every variable from scratch when it is refilled. Now that the local and global sets of a run are kept for the next run, large sets are refilled on every run and pay this cost each time. Spares should be taken again at any set size, and lookups and duplicate detection must stay correct.

In `create`, a spare is taken only when `m_count < m_held`, the name matches the spare at `m_count`, and `m_index == nullptr`. That path repeats the bookkeeping of `append` by hand. It sets the first duplicate through `indexOf`, sets the name bit and raises the count, and it has its own trigger that calls `rehash()` once `m_count > kLinearSearchLimit`. It never writes an index entry. That is why it is limited to sets without an index: a spare in an indexed set would be counted but could not be found. With the run cache now keeping whole sets between runs, the indexed sets are probably exactly the ones that get refilled, so the spares go unused.

Rather than teach the spare path about the index as well, I will split the tail of `append` into a private `place()`. It counts in the variable already sitting at `m_variables[m_count]`. `append` stores the new variable there and calls it, and the spare path only resets the value and calls it. That leaves one copy of the name bit, first-duplicate, `m_held` and index-entry logic. I also switch the index probe from `wcscmp` to `sameName`, so both paths compare names the same way. `place()` only inserts into the index while `m_count * 2 <= m_indexSize`. I still need to check that the part of `place()` after that insertion (taken over from `append`) calls `rehash()` on both paths when the index is too full or a small set passes `kLinearSearchLimit`, now that the spare path's own rehash call is gone. The `m_held` update does nothing for a spare, since `m_count < m_held` there. `place()` goes into the header next to `append`.

A test should recycle a set holding more than `kLinearSearchLimit` variables and recreate the same names. It should check that the same variable objects come back and that each can be looked up by name. It should also add one duplicate name to confirm that the first duplicate is still recorded while the older variable keeps its index entry.